When a JPEG that the PDF writer refuses carries an Exif orientation, the merge re-encodes it and the page comes out stored-side-up, so a photo taken sideways lands sideways in the PDF. The page should look the way the photo is shown. Tests also need one shared way to look at rendered PDF pages.

This test file keeps its own pdfPages helper, which loads a PDF with Poppler and renders every page at 72 dpi. The fixtures already have nearly the same loop inside pdfPageColours. I am about to add a test in another test file for a rejected JPEG with Exif orientation 6. That test must look at the whole rendered page: it checks that the page is taller than it is wide, with red in the top quarter and blue in the bottom quarter. So it needs page images, not just centre colours. Writing a third copy of the loop is worse than moving it once into the fixtures as pdfPageImages. pdfPageColours can then be built on top of that helper. So this file drops its local function, the poppler-qt5 include and the unique_ptr Poppler plumbing, and the PDF merge check calls the shared helper instead. The memory include stays.

One small difference is that the shared helper also returns an empty list for a locked document, which the local one did not. The merge output is probably never locked, so this comparison of page counts and greyness should not change, but I'll confirm by running this test.